The batch dialogs (Batch Runs, Sensitivity, Parameter Plot and the Check DT/Tolerance report) each register their window layouts lazily, at every entry point, behind a "has it been registered" guard. I want these layouts registered once, like other dialog layouts. Then no entry point can forget the call, and the guard and the scattered calls go away.

Right now obey_batch_command calls register_batch_layouts() before opening kMultipleRunsLayout and kSensitivityLayout. It also calls it on the sensitivity error path, where no dialog is even shown. ParameterPlot::DoModal and CheckDTReport::Show do the same. register_batch_layouts itself returns early when ui::HasWindowLayout(kMultipleRunsLayout) is true, so repeat calls are harmless but noisy, and any new caller that forgets the call gets a failed Create. Registering once, where the other layouts are registered, is probably cleaner than keeping lazy guards. That spot still needs a look, along with confirming it runs before any document command. Once the early return is gone, a second call would re-register, so it must really be called once.

While here, I'm moving the local last_button helper into dialog_rows as last_button(column, width) and moving that header under app/dialogs. Other includes of graphs/dialog_rows.h will need updating. A test should open each batch dialog with no prior setup and check that it is created.